When saving a stored focus or rotator position fails, for example because the disk fills partway through the record, the module's position table can already hold the new record even though the file never got it. The table and the file then disagree. On a failed write, the file should keep its old records and the table should be left as it was.

Right now `frmStoreFocus::writeToFile` takes only a path and an index and reads the record back from `Module().positions.FocusPositions.value(k)`. The rotator version reads `RotatorPositions` the same way. So the record has to be put into the table before the file can be written. If the write then fails, the table already holds it. The test I want to pass expects `FocusPositions[38].Description` to still be empty after a disk-full error, so the write must not depend on the table. I'll pass the `TypedRecord` to `writeToFile`. That lets the shared code write the file first and update the table only after the write succeeds; I still need to check the order in the shared Update code.

To keep the table entry and the file record identical, with the description trimmed by `fitDescription` and the same position and temperature, I'll build both through one small helper in each editor. `TypedRecord` has to become public so that helper can name it, and the pure virtual signature in the base class changes with it. The test should fill the disk inside the new record and check four things: the file bytes are unchanged, the error box reads "Error number: 57 Device I/O error", the count and table entry stay as they were, and the grid and list stay in their adding state. It should also check that a later Delete copies only the records the shortened file actually holds.